Working out the weekday of a timestamp and working out its month each repeat the same ICU calendar steps: set the time, read one field, check the error status. This duplication should go away, with both keeping their current results, including returning nothing when ICU fails.

Right now dayFromTimestamp takes a Gregorian calendar from DateEnvironment::gregorianCalendar(). It sets the time to the timestamp multiplied by 1000, reads UCAL_DAY_OF_WEEK, and returns nullopt if the status shows failure. Otherwise it passes the value to dayFromRawValue. monthFromTimestamp does the same thing with UCAL_MONTH, then adds one before calling monthFromRawValue. The only differences between the two are the field, the raw-value mapping and that offset. I could make a local helper in each file, but DateEnvironment already owns the calendar's setup, so I'll add a static gregorianField(timestamp, field) there. It returns std::optional<int>, and each caller keeps its own mapping and offset.

The header needs <optional>, and I'll add a comment stating that the timestamp is in seconds since 1970 and that the result is empty when ICU fails. If the field is missing, both callers must still return nullopt, and the month still needs its +1. A test should check the known weekday and month for fixed timestamps, including an instant near a month boundary in the current time zone.